When the main window opens with no stored size, or at its designed or maximized size, it is too narrow. The first status panel cuts off the list status text for a large log in its longest view. The window should open wide enough to show that text next to the other three panels, but no wider than the screen allows.

Today applyPlacement resizes the window from twips. For the designed and maximized cases it uses the designed width or the placement's twips. The status bar gets built afterwards, and nothing checks whether its panels fit. The first panel holds the list status text: period, row counts and view label. With a month-long period, a million rows and the private view label, that text plus the save-file text, date and clock overruns the designed width. I'll record in applyPlacement whether the size came from the program's choice: true for Designed and Maximized, and !p.sizeStored for the restored case. After buildStatusBar, I'll widen only in that case, because a size the user stored must be respected.

The needed width comes from measuring sample texts with each panel's font metrics, margins and frame. Panel one goes through a new StatusPanel pointer, status1_, which probably has its own widthFor. I'll add the layout spacing and room for the size grip. The result is clamped to the available screen width minus the frame, and the window only grows, never shrinks. When it does widen, I'll clear restoredPixels_ so the new size gets saved. The header also gains an event override, whose purpose in the implementation still needs a look. A test should check that a stored size is left untouched, that the designed size grows, and that the width never exceeds the screen.